Each reconstruction pass traces a kind's lines-of-sight points back through the shift matrix and then, in a second sweep over the same points, samples the density factor matrix (and, for the velocity kind, the speed factor matrix) at them. The second sweep finds every point's matrix cell again. Every pass also recomputes where each line-of-sight point sits, although those places do not change from pass to pass. Both make each pass slower than it needs to be. The traced points and sampled factors must stay bit-for-bit the same at any thread count.

Today `kind_pass` calls `mkpostd_in`, which goes through `trace_sources`. For each line of sight, that routine works out the times, places and distances of the `nLosPnt` points with `point_on_los`, `ecliptic_heliographic8` and `xmap_obs_pos`. It then calls `get4dval` on the three packed `XCSHIFT_` series to get the shifts. Afterwards `shift_factors_at_points` walks the same points again, read back from `LosPoints`. It calls `matrix_series_cell` per point and reads `DDFACT` and, for velocity, `DVFACT` out of that cell. It runs its own OpenMP loop, with in-situ samples grouped into pieces of `nLosPnt`. The cell lookup is therefore done twice per point. The geometry of every line-of-sight point is redone on every pass, even though it probably depends only on the source list and the time grid, not on the shift matrix that the passes update. That assumption needs a check before I rely on it.

I plan to fold the factor sampling into `trace_sources`. Once a point's time, place and distance are known, I look up its cell once with `matrix_series_cell`. I take the three shifts from that cell with `values`, using pointers to the three `XCSHIFT_` series spaced `nLng*nLat*nRad*nT` apart. Each factor matrix then gets `value(F)` from the same cell. The header promises the same bits as `get4dval`, so the cell has to be found exactly the way `get4dval` finds it. A test must hold me to that. The factor slot is `(i-1)*nLosPnt + (k-1)` into `out` for a line of sight, and `i-NL-1` into `out_in` for an in-situ sample, where `M` is 1. That matches the layout `shift_factors_at_points` used, so that function and its now-unused includes can go.

For the places, the family gets an optional pointer to a store of `XLONP`, `XLAT` and `RPX`, plus a `known` flag. When the pointer is set and `known` is false, the line-of-sight loop writes each point's place into the store. When `known` is true, the loop reads the place and skips the geometry. The times are still recomputed, because that costs little and keeps the path simple. The in-situ branch never touches the store. I check the store's extents against `nLosPnt` and `NL` before the loop, so a store that is too small is reported rather than overrun. I set `known` only after the whole loop, outside the shared region. Threads write disjoint `(k, i)` slots under the static schedule, so the result should not depend on the thread count.

`mkpostd_in` keeps its old behaviour by passing a null store and no factors. A separate entry point takes the store and a span of factor matrices. `kind_pass` calls it with `k.places` and one or two `PointFactors`. `writelosmapvg_in` has to move after that call, because it reads the filled `LosPoints`.

I considered keeping the second sweep and only caching the cell indices. That would still walk the points twice and need somewhere to keep the cells. Sampling inside the trace loop costs nothing extra and reuses the existing parallel layout.

The test should run two `trace_kind_points` calls on the same store, the first computing the places and the second reading them. At 1 and 8 threads it should check that `known` ends up true and that the written points equal those of a plain `mkpostd_in` run bit for bit. The factor matrices should be filled with a level-dependent value. `DFAC` should be pre-filled with -1 so that stale output would show. Both factors must then equal `get4dval` evaluated at the written points.